The page pipeline converts pages on several threads at once, and each thread decodes pictures on its own. Nothing bounds the memory taken by pictures being decoded on all threads together, so a document with many large pictures can make memory spike. The threads should share one picture memory limit, which the caller can set. Every picture must still be drawn, even one larger than the whole limit.

Today each worker in RdPagePipeline::work builds a const RdPageConverter and converts the pages it claims. The converter keeps pictures at their drawn size within a pixel budget per page, but that budget belongs to one page. With several threads, each looking ahead up to kLookAheadPerThread pages, the pictures decoded at the same moment add up with no shared bound. I am adding an RdPictureBudget member to the pipeline, with a byte limit that defaults to kPictureBytes and is passed through the constructor. Each worker's converter gets it through setPictureBudget, so the converter can no longer be const. A decode waits for room, and one larger than the whole budget waits until it is alone, so it still runs. The destructor has to cancel the budget after notifying the workers, or a worker waiting for room would block shutdown.

I expose picturePeak() so a test can check this. The test should build twelve pages, each with a 512×512 PNG drawn at 100 mm, and run four threads with budgets of two and a half pictures, exactly one picture, and half a picture. It checks that every page yields an image and that the peak is above zero and no more than two pictures, one picture, and half a picture respectively. The last case pins down that a picture over the budget runs alone.